The add-on's sources mostly sit in the global namespace, and the add-on identity and host-call headers live under the shell module though other modules depend on them. Each module should own its own namespace, and shared host facts should sit in a neutral place, so names stop colliding and the dependencies are clear.

The settings file today defines its key constants, ParseAnsi, LastUpdateCheckKey and StoreSetting at global scope. It pulls the add-on identity from "shell/AddOnIdentity.hpp" and reads velmora::HostMajorVersion. Since the identity header moves to the hostapi directory and its names move into velmora::hostapi, this file has to follow. Otherwise it no longer builds. I wrap the whole file in velmora::prefs, matching how language, dialogs and services are being treated. I add a using-directive for core so TS_String, Int32 and the rest still resolve without qualifying every use. The key text is unchanged: "LastUpdateCheck_" followed by the host major version and then "0".

The prefs header needs the same namespace, and its callers need a matching using-directive or qualification. Probably that means the module and menu-dispatch files and any tests that call into prefs, and each still needs a look. A test should confirm that LastUpdateCheckKey builds the same string from hostapi::HostMajorVersion, and that StoreSetting still saves through SaveConfig.